When the served program draws no overlay, the interaction endpoints (pen, key and focus) behave inconsistently or are not covered by tests. A front end will send these events regardless of whether an overlay exists. Valid events should be accepted with a success status and a reply saying they were not handled. Malformed events should still be rejected with 400, so clients get predictable answers and input validation does not depend on overlay state.

The existing serve tests cover handle dragging on a program that draws an overlay, and they expect 400 for bad requests. For the diagnostic program with no overlay calls, `/api/overlay?time=3` should return an empty `calls` array and a `pixelScale` of 1,1. What the pen, key and focus endpoints do in that state still needs a look. Any path that skips validation when there is nothing to dispatch to, or that fails because no overlay exists, has to be fixed. Validation should run first, and then dispatch should report `handled: false` when nothing consumes the event.

I'll pin this down with one table-driven test rather than separate ones. Valid cases are a pen down with x and y, a key down using the named key "Left", a key repeat with a numeric key and text, and a focus gained flag. Each must return 200 with `handled` false. Invalid cases are an unknown key name, a pen event missing y, a pressure of 2 (probably out of the allowed range), and a non-boolean `gained`. Each must return 400. The failure message includes the path and body so a failing case is easy to identify. I first check that the overlay really is empty, so the test cannot pass only because an overlay happened to exist.